The GUI test sources don't follow the naming and include conventions the rest of the code uses. Test classes have plain names (HostileTextTest, SaveTest, and others) instead of the T prefix that types like TWindows, TMemo and TEdit carry. Private members have no trailing underscore. Fields of small helper structs are lower-case rather than capitalised. Helper headers are included as "support/…" instead of by their path from the project root. Bring the tests into line with these conventions so they read like the rest of the code and the include paths don't depend on an extra search directory. Test behaviour must not change.

In the hostile-text test, the class is called HostileTextTest and keeps its state in two private members, folder and windows. Those names clash visually with locals such as path, shown and expected, which are used in the same bodies. The THostileText struct has lower-case fields text and utf8. Everything else in this code base looks different: types carry a T prefix (TWindows, TMemo, TEdit, TShownBox) and public data is capitalised, as in Form1 and Form2 on TWindows. So these tests are the odd ones out.

The includes have the same problem. "support/Files.h", "support/MessageBoxCapture.h" and the others resolve only if the tests directory itself is on the include path. The project headers, like "page/DoorwayPage.h" and "ui/forms/Windows.h", are written relative to the project root, so I'll spell out "tests/support/…" instead. That probably lets the build drop an extra search directory for tests. I still need to check the build files before anything is removed.

The work itself is a rename. HostileTextTest becomes THostileTextTest. The members become folder_ and windows_, matching the trailing-underscore style for private members. THostileText gets Text and Utf8. I could have put an m prefix on the members or left the struct alone, but the T prefix and capitalised public fields are already the visible convention, so I'll follow it and not invent a third style. The test slot names, such as pastedTextIsSavedExactlyAsTheCodeAreaShowsIt and its _data companion, stay as they are. QtTest finds private slots by name and reports them by name, and init and cleanup are special names the framework calls, so none of those can change.

Some of this reaches beyond this file. The code reads error.Shown and error.Text on a TShownBox, so the capture helper's struct has to expose capitalised fields. The same goes for TDialogSeen, where the save test reads seen.Name and seen.Folder. The support headers change together with their users. The other GUI tests get the same treatment: SaveTest becomes TSaveTest with folder_, form_ and runFolder_; SameAsBuildTest becomes TSameAsBuildTest, and its TRun fields become Status, Out and Err; DetailsWindowTest becomes TDetailsWindowTest. Main in this file passes the class to RunWithScratchHome as the template argument, so that reference changes too.

There's one trap. The file ends with #include "HostileTextTest.moc". That name comes from the source file, not the class, so it stays as long as the file isn't renamed. Q_OBJECT still works on the renamed class, because moc reads whatever class name it finds. The structured binding [name, hostile] in the data function only reads fields, so it needs only the Text and Utf8 spelling. TenMegabytes builds its chunk by concatenating parts and sizes the copies from chunk.Utf8.size(), and that logic is unchanged.

No new test is needed. The existing suites are the check: they must compile against the renamed support structs and still pass with identical results. The hostile-text cases should still find the saved file byte-equal to the expected CRLF page and to the UTF-8 of the code area. If some corner of a support header was missed, the build will fail rather than let behaviour drift, and that's the safety net I want for a pure rename.